Loading a large log is slower than it should be because the rows themselves sit in ordinary heap blocks on 4 KB pages. With rows of 48 bytes, a fresh page fault comes roughly every 85 rows, and each later read pays a page-table lookup. The texts already live in 2 MB huge-page memory, but the rows do not. Rows, and the ordering dates held apart, should get the same treatment. Memory use must stay close to what the data needs, and the existing limit on text storage must keep holding.

Today the texts go into a private arena. It is a vector of 2 MB-aligned chunks, freed with std::free, tracked by chunkUsed_ and chunkTotal_, and read back through TextAt. Each object's rows and OrderDates are in TBlocks instead. That class allocates each block separately with make_unique_for_overwrite, starting small and doubling up to 1024 values. Those blocks come from the general heap, so nothing asks for huge pages behind them. On a big log the rows then pay the faults and lookups that the text arena was built to avoid.

I'll lift the chunk logic out of the database into a small nested class. It hands out pieces that never move and never straddle two chunks, and it finds a piece again by a 32-bit reference made of a chunk index and a 4-byte-step offset. Take accepts an optional cap on chunks and returns null when the cap is reached, which keeps StoreText's "arena is full" result. LastRef gives the reference of the last piece, and At replaces TextAt.

TBlocks keeps its sizing and its Locate arithmetic. It stores raw pointers into an arena passed to PushBack, so every call site, including HoldOrderDates, has to pass the row arena. Bytes then counts only the pointer vector, because the arena owns the memory. HeldBytes probably needs to add both arenas' Bytes, and I still need to check how it sums today.

I use two arenas, not one shared arena. Row blocks are always multiples of 8 bytes, so pieces taken from a row-only arena stay 8-aligned. Texts advance in 4-byte steps and would break that alignment. A static_assert that sizeof(T) is a multiple of 8 and alignof(T) is at most 8 pins this assumption in PushBack. The row arena needs no chunk cap. A full block of 1024 rows is 48 KB, well under a chunk.

Sharing chunks has a cost. A block cannot straddle two chunks, so the tail of a row chunk that is too short for the next block is wasted. About 43 full blocks fit in a 2 MB chunk, so the waste is at most one block's end per chunk, roughly 1/43 of the row bytes. On top of that come the unused ends of the last row chunk and the last text chunk, and at most one unfilled block per object.

The memory test should state these bounds exactly: 52 bytes a row, plus 48/43, plus two 2 MB tails and ten partial blocks spread over the rows. The fleet needs enough rows for those tails to weigh little, so I'll drop the interval to 1 second. The existing AdviseHuge comment should now speak of the whole log rather than only the texts.